After a script closes the connection, a set-point dialog can still push a write. This happens when the dialog was already open or the confirmation was showing when Close ran, and the write goes through the web server path too. A closed connection should send nothing. The write should fail with the usual "no port open" error and leave the stored address in place for the next open.

Right now CMsgPrepareSetPoint::Execute resolves the formula tags and reads the current values without checking whether the worker thread still holds a connection. CSetTagValueSorvik::Execute goes straight into its try block with a CWorkerHttpStop and writes by name or by id. A script's Close therefore does not stop either step. The web server path in particular holds no port, so nothing else catches it. I'll check m_thread->IsOpen() at the start of both Execute methods. If it is closed, I set m_success to FALSE, m_errorCode to ERROR_INVALID_HANDLE and m_errorText to IDS_NO_PORT_OPEN, then return.

The check has to sit in both places. Closing can happen between preparing the value and sending it, while the confirmation is up, so a check at prepare time alone is too early. For the prepare message I keep it in a private helper, RefusedClosed, declared in the header. The set message repeats the check inline. Refusing here changes only the failure fields, not the stored address, so a later Open reuses it. Tests should cover three cases: a set point prepared while closed fails with this error and does no read; a Close after preparing makes the following set fail without any HTTP or driver traffic; and reopening afterwards writes normally.